The switch in `describe` and the error return in `path_argument` don't follow the project's usual formatting. Several case labels keep their `return` on the same line, and one statement runs past the column limit the rest of the code respects. This is noise for anyone reading or diffing the file. Reformat these spots to match the house style, with no change in behaviour or message text.

`describe` maps a JSON value's type to the wording the shell uses in argument errors: "null", "boolean `…`", "integer `…`", "floating point `…`", "sequence", "map", with "value" as the fallback. Most of its case labels put the `return` on the same line. The `number_float` case already breaks after the label, so the switch is inconsistent. In `path_argument`, the `std::unexpected(prefix + fmt::format(...))` call for a non-string path is the only line that runs long. Nothing here is a logic problem. It is purely layout, and it is probably what a formatter run with the project's settings would produce.

I'll give every case label its own line with the `return` indented beneath it, following the existing float case. I'll also break the long unexpected call after `prefix +` and align the format call under it. I'll keep the fall-through from `number_integer` to `number_unsigned`, the `default` branch, and every message string byte-for-byte. Because behaviour doesn't change, no new test is needed. Any existing tests that check the exact error text, such as "invalid type: …, expected a string", should still pass unchanged, and that is the thing to confirm.